The refinement's local descent is slow on larger sets of copies. For every candidate move that would shorten the tree, it copies the whole rooted tree, rewires it and runs the full search for a duplication-tree root, even though most moved trees cannot be duplication trees at all. We want moves that plainly break duplication structure to be rejected cheaply, before that full search, so that refinement runs faster. The set of moves accepted, and so the refined trees, must stay exactly as they are now.

At present `descend` keeps `first`, the tree rooted on the first copy's edge, plus a scratch `probe`. For each move in `shorter` it calls `validAfterMove`. That copies `first` into `probe` and changes three parents: p's other child takes p's place, and p takes the place of the lower end of the target edge. Then it calls `rootAsDuplicationTree`. Only moves that pass go on to `movedTree` and the exact length. The root search is the costly step, and every candidate pays for it.

I want a necessary condition that is cheap to check. In a tandem duplication the left copy's descendants both begin and end before the right copy's, because the copy shifts every later segment right in an increasing way. So for every ancestral node, the spans of its two children, each the least and greatest copy number below it, are never nested. The root's position changes the children of nodes only along the path between the first and last copy. Every valid root lies on that path. So a node off that path whose children's spans are nested rules the whole tree out, whatever the root. The test runs before `rootAsDuplicationTree` and never replaces it: it only rejects, and every move it lets through still gets the full check. That keeps the accepted moves the same.

Recomputing all spans for each try would cost a full post-order per move. But a move changes spans only on the way up from p's old parent (`above`, where the subtree left) and from p (where it arrived), up to where the two ways meet. Above that node nothing changes. So I compute spans once per tree in `reset`, and per try walk only those two paths. I mark the path from the last copy, `t.n - 1`, up to the root as on-path. I mark the way up from `above`, then climb from p until I hit a marked node to find the meeting node. Then I recompute the new spans along both ways and at the meeting node, checking nesting at each node off the path. Each node below the meeting node has one child on its own way up, already recomputed, and one unchanged child, so reading the stored or the fresh span is enough.

To avoid clearing arrays on every try I use a stamp that rises once per try. A node is marked with the stamp on the way up from `above`, its negative once its new span is stored, and the on-path array holds the stamp separately. Arrays are reallocated, and the stamp reset to 0, only when the node count grows. Edge cases include a meeting node equal to p's new ancestor `above` itself, and a move onto the first copy's own edge, where the lower end is the first copy's neighbour. The caller also guarantees that v is not the first copy's neighbour. Leaf spans are the leaf's own number, which assumes leaves are numbered by copy position.

All of this goes into a small class holding `first_`, `probe_`, the span arrays and the scratch. `descend` creates it once and calls `reset` both at the start and after every move it takes, in place of the two `rootOn` calls. `valid` takes the place of `validAfterMove`.

A test should pin down the premise itself. True simulated histories with blocks of several sizes, and the trees each of the three reconstruction criteria builds, should never have a node whose children span nested runs. If that ever fails, the filter would wrongly discard valid moves. The existing refinement tests should keep passing unchanged, since the accepted moves should be the same.